On a PC, the LED driver's frame counter sweeps 0 to 1023 across each 60 Hz frame and never marks the gap between refreshes. Code that waits for the refresh to pass the sign's height can't pace pictures to one per refresh. The PC counter should behave like the panel's.

Today PcLedDriver::ReadFrameCount takes the position within the current 1/60 s frame and scales it linearly to kLinesPerFrame, which is 1024. It has no notion of rows or of a blanking gap. A wait that loops while the count is at or below the sign's height can therefore only end in proportion to 1024 lines, not when the last row of the real panel height has gone out. I want the count to mean what the header now says it means. It should be the row being sent while rows go out, and a value past every panel's height between refreshes. A picture copied after the counter passes the height is then shown whole, and pictures are paced one per refresh.

So I'm replacing kLinesPerFrame with kGapCount, which is 4096. The first 15/16 of each refresh spreads over the panel rows, and the last 1/16 reads kGapCount. The panel height comes from the brightness record's height, and falls back to kDefaultPanelRows, 16, until a brightness command names it. That read needs the driver's mutex.

The test should pin three values. Mid-rows on a 16-row panel reads 8. After advancing into the gap it reads kGapCount. One step further, into the next refresh, it reads 0.